When a warning or other dialog appears before the first page has shown, for example because the storage folder is read-only or missing, it comes up without the program's icon, since the icon is held back until the first page. A dialog shown before the first page should carry the program's own icon, while the icon still waits for the first page in an ordinary start.

Today applyWindowIconAfterStart gives the icon once the start gate opens, that is, once the first page is shown. In main, the gate is held and the icon deferred only after prepareStorage and loadTranslation have run. So the warnings prepareStorage may raise come before any deferral exists. In the test case for this, the dialog is a QMessageBox. I move the hold, the whenOpen for releaseStartHeap, and applyWindowIconAfterStart up, ahead of prepareStorage. Then the deferral covers the early warnings, and the icon is applied when the first dialog shows as well as when the gate opens. I could simply apply the icon eagerly before prepareStorage. But that gives up the milliseconds the deferral saves on every normal start. The cost should only be paid when a dialog really appears early.

The catch is that the main window itself shows before its first page. So a plain top-level widget becoming visible must not trigger the icon; only a dialog should. The existing test gets renamed and extended. It clears the icon first, shows a bare QWidget while the gate is held, and checks that the icon stays null until the gate opens. A second round holds again and shows a QMessageBox warning. It then checks that the icon is set immediately and that the dialog's icon has the same cacheKey as the application's. Opening the gate afterwards must leave the icon in place. The header comment needs to mention the dialog case.